The camera and view-size helpers, SetCamera and SetRenderSize among them, work only on the global ProgramDocument. Callers cannot say which document the camera pose or render size belongs to. That hides a global dependency at every call site. It also stops these helpers from serving any other document, and it makes tests lean on shared global state without saying so. The helpers should take the document they act on as an explicit argument. Every caller, the settings-file tests included, should pass the document it means. Behaviour for the program's own document must stay the same.

Right now SetCamera(eye, angles) calls SetCameraPose on ProgramDocument and then ShowCameraInFrame(). ShowCameraInFrame wraps ProgramDocument.Camera.CameraDirection into -180..180 when the camera frame is shown. SetRenderSize(width, height) likewise acts on the global document. Camera helpers such as CheckCameraPosition, CameraRayDirection, ComputeStereoEyes, WorldToScreen and ComputeHorizonLevel also read ProgramDocument.Camera directly. So nothing at a call site says which document is touched. The export code's TExportOrigin even snapshots and restores ProgramDocument fields through these globals.

I want the document to become the first parameter of each of these helpers. SetCamera(doc, eye, angles) will call SetCameraPose on doc.Camera and ShowCameraInFrame(doc), and it sets RunState.CameraChanged itself. The other helpers take a const or mutable TDocument& according to whether they write. I thought about keeping the old signatures as thin overloads that forward ProgramDocument. That would keep this file untouched, but it would also keep the hidden dependency alive and let new code quietly call the global form. Removing the old forms makes the compiler find every caller, and that is the point of the exercise.

Because the overloads disappear, every caller has to change. The settings loader's LoadJobViewSettings passes ProgramDocument to SetCamera and SetRenderSize. The export path now builds TExportOrigin from a document reference, and ExportStopped/RenderFrame take the pass control as a parameter instead of calling ProgramControl(). This test file calls SetCamera and SetRenderSize in several places. The Scenario setup, the watermark-offset test, the skip-mask test and the per-key round-trip table for CameraOrigin, CameraDirection, ViewWidth and ViewHeight all need ProgramDocument passed explicitly. Other call sites across the project probably exist too, and the build will list them.

Edge cases are mostly about keeping behaviour identical. In the CameraOrigin and CameraDirection rows one half of the pose is passed back from ProgramDocument.Camera itself, so the argument aliases the document being written. That worked before and has to keep working, since SetCameraPose takes the values by const reference. The angle wrapping in ShowCameraInFrame still runs only when EditorHooks().CameraFrameShown() is true. The round-trip table notes that a view-size change re-centres the watermark offsets. That ordering depends on SetRenderSize's side effects, which must stay the same when it takes a document.

The tests here are mostly mechanical, but they already pin down the important things. Camera origin and direction must read back bit-exact through settings files in every unit and separator. The background offsets must survive a change of view size. And each skip-mask bit must leave its group alone: the camera set to {100,0,0,0} must stay put when its bit is set and be overwritten when it is not. If any of these break after the signature change, the refactor has altered behaviour, not just plumbing.

A test that passes a document other than ProgramDocument would be worthwhile later, to show the helpers no longer reach for the global. SetCamera still touches RunState and MainWindow, though, so I'll leave that for when those are injectable too.